What the form knows about each configuration field is spread over several places. The form's field table holds its register, control, indicator and check. The configuration file code keeps its own list of group and key names. The view fills every drop-down from hard-coded groups of control ids. Nothing ties these together, so adding or changing a field means editing each place by hand, and they can silently drift apart. I want each field described in exactly one place. File order, the order in which Write checks fields, and what users see must stay exactly as they are.

Today kConfigFields lists 22 rows of register, control id, indicator id, kind and limit entry, in the order the Write check visits them. The configuration code has a separate kConfigKeys array of 21 group, key and register triples in file order. ConfigKey::field() and ConfigKey::choices() have to find the matching form row and choice list again from that. The view's OnInitialUpdate fills drop-downs by naming control ids in hand-made groups per list. That is a third copy of which control takes which list. The root problem is that one fact lives in three tables linked only by register or control id.

I will fold everything into kConfigFields. Each row gains its file group and key, the label text and its id, and the drop-down's choice list as a span; the list is empty for edits. I will also move path() onto the row. The question is which order the table follows. Configuration::values is indexed by file order, and the file reader and writer walk that order. So the table takes file order, with the order count last, because it has no key of its own. The count row then sits outside a clean prefix of 21 rows that stands in for the old key array as a fixed-size span. I could keep the table in Write-check order and map file positions onto it instead. But then the far more common file-side users would pay for the indirection, and the count would sit in the middle of the file rows.

The Write check order still matters, since it decides which field is reported first. So I will keep it as a separate array of row indexes: parities 1, 6, 11, 16; baud rates 0, 5, 10, 15; redirect timeouts 3, 8, 13; slave addresses 2, 7, 12; slave modes 4, 9, 14; master mode 17; the count 21; then pooltime, timeout and max errors as 18, 19, 20. Checked against the old table, this gives the same sequence. The code that runs the Write check will need a look so that it walks this array instead of the table directly.

There are a few edge cases. The count row has an empty key, so path() on it would give a bare "master.". It must never reach file code, and the prefix span keeps it out. Number and count rows carry empty choice lists. The new fill lambda in the view returns early on an empty list, so looping over every row is harmless. Fill also still skips a box that already has items, so a second initialisation keeps its lists. Order fields get the same treatment in their own table, so the choiceListSize comment should say "a field table" rather than "the table".

Other code has to follow. Configuration::values is sized by the file-field count, and displayValue takes a ConfigField, with an overload for order fields. readGroup loops over the file fields, and readOrder loops over the order-field table instead of kOrderKeys and the hard-coded ranges. The view fills drop-downs from both tables. The ConfigKey type and kConfigKeys go away. Callers of field() and choices() probably need a look so they read the row directly.

The existing test asserted kConfigFields[14] was COM1's slave mode, which only held for the old order. It should now check that the write-order array names every row exactly once, and that its fifteenth entry still lands on COM1 slave mode. That pins the check order independently of the table layout. Beyond that, I would test that the file span excludes the row with the empty key, and that every Choice or SlaveMode row has a non-empty list while number rows have none.